When the memory card streams a drawing and its last fragment does not arrive, the whole import from the card's drawing browser seems to end on a step time-out. A single lost fragment should not cost the user the whole import. The missing fragment should be asked for again. If the device then sends it, the drawing is imported as usual. If the device refuses it or never answers, only that drawing should fail, and the loading window should name it. The other selected drawings should still be imported, with no time-out and no error box.

Until now the file manager treats a lost last fragment as the end of the download. Its tests say so plainly: with the final fragment dropped, the step time-out fires and operationTimeout reports ActiveOperation_DownloadingFile. A lost middle fragment can be noticed from the gap when the next fragment arrives. A lost tail leaves no gap, because the stream just stops. In the browser that stop turns into a time-out, and the drawings that were on their way are lost with it.

The file manager is changing so that a stalled stream leads to a request for whatever fragments are still missing, the last one and the first one included. A file that still cannot be had then fails alone, and the download does not become a time-out or something else. Its own tests cover that. This file covers the memory-card browser, so I am adding what the user sees. I use three drawings, and the lost fragment is the last one of the third. The test reads its index from MemoryCardKanvo::fragmentCountOf and requires it to be above zero, so the loss is really at the tail and is not the only fragment.

I want three cases. In "once", the fragment is dropped on the first pass and sent when asked again, so all three drawings import. I select in the order 3, 1, 2 there. dropNextFile then hits the first file requested, which is the third drawing, and not some other file. In "refused", the fragment is in unreadableFragments and the device answers the new request with a refusal. In "silent", silentOnUnreadable makes the device never answer at all. In both failure cases, two drawings import.

Timing matters. For the silent case I shorten the file step time-out through setStepTimeouts to 1500. That gap is what stops a device that never resends, and I expect it to fail that one file and not the whole operation. The other cases get 60000, so a fallback to the time-out would show up as the test hanging, not as a pass. The two shorter values are 150 and 300. I probably need to check which waits they govern in the file manager. I leave 20000 for filesAreLoaded to arrive.

The assertions pin the outcome. filesAreLoaded fires exactly once and operationTimeout never fires. The ModalAnswerer records no text, so no message box came up. The loading window is visible. The converted file count and the number of .lmtr files written to the folder both equal the imported count, and so does lblNbImportedFiles. On success lblNbCorruptedFiles stays hidden. On failure it reads "1", and lblOprationFailed is visible and mentions "#3" but neither "#1" nor "#2". That way the label names only the drawing that actually failed. I keep a screenshot per failure mode next to the existing corrupted-file one.

The header comment of the file gets one more clause in its list of guarded faults: a drawing whose last fragment is lost failing the whole import. Beyond this test, the simulated device has to support the refusal and the silence. The engine has to surface the single failure through the same corrupted-file reporting that a conversion failure already uses. That reporting path still needs a look to confirm it lists by selection number.